Test suite names are inconsistent: these sound generator tests, like several others in the project, carry a redundant "Test" suffix (SoundGeneratorTest). Test output and filters therefore read awkwardly and differ from the plain-name convention wanted across the code base. The suites should be named after the thing they test (SoundGenerator, and likewise Sound, SdlAudio, Sprite and others). No test's behaviour should change.

This file's three tests, the byte-for-byte reproduction of the checked-in files, the peak ceiling and fade check, and the DC offset check, all sit in the suite SoundGeneratorTest. The suffix adds nothing, since the TEST macro already marks them as tests. It also makes every filter pattern and failure line longer. The sibling test files for Sound, SdlAudio, SdlWindow, Sprite, ArtSource and AssetManifest have the same habit, so I am renaming them all together to keep one convention. Here that means changing only the first argument of each TEST to SoundGenerator. The test names, the comments and the bodies stay as they are.

The rename has to cover every test in each file. Otherwise one file would end up with two suites, which is harmless to gtest but confusing to read. Anything outside the sources that names the old suite would also break, such as CI --gtest_filter patterns, ctest labels or docs. That still needs a look, and I will search for "Test." and "Test, " across the repo. I also need to make sure no suite name clashes with a class name in a way that confuses gtest. A TEST's suite name only becomes part of a generated class name (Suite_Name_Test), so reusing names like Sound or Sprite is probably fine. No new tests are needed: the existing ones should pass unchanged under their new suite names.